The cancellation statistics dialog ("退单统计分析") fills its list of cancelled and withdrawn orders by hand. It keeps its own column captions and its own date formatting. Other order lists are being moved onto one shared list view. This dialog's list should look and behave the same way, so each list does not drift on its own.

Right now TFormTDtongji holds a QTableWidget with a local caption table of 22 entries. In toggleCancelled it walks the QSqlQuery from orders::cancelledOrders. It copies each field by position and formats any field whose name ends in "date" with orders::shownDate, then resizes the columns. This duplicates the captions and the date rule that the overdue list, the day list and the search panel also carry. Those are being moved onto a shared ListView backed by models::OrderModel. I'll do the same here. The dialog will describe its columns by dingdan field name, from kehuid through fuzeren. It will keep a models::OrderModel* rows_ as well as ListView* list_, and cancelledList() will return the ListView.

The header needs to include OrderColumns.h for the model type and forward-declare ListView. Loading becomes clearing rows_ and then setRows on whatever cancelledOrders returns. That function probably needs to return order rows now, not a query, which I still need to confirm. The DbError catch stays. A test should check that the object name "cancelledList" remains and that the headers match the old captions in order. It should also check that date columns still show through the shared formatting, and that toggling back shows the chart.